The MASK tab sends mask settings, but the separate mask preview window stays an empty shell, so nobody can see where the two masks are or whether they are on. The tab should drive that window, showing each mask's area and ON/OFF state. The preview should be brought up from the tab and close when the main window closes.

Right now TFR8V2 keeps a pointer to the switch panel, which it hides in closeEvent, but it has no link to TFMR8V2. TFMR8V2 is becoming a real window: it gets a MaskPanel, two legends, and a SetMask(int, const MaskView&). The main window has to wire it to the Mask tab. I'll add SetMaskPreview(TFMR8V2*), following the SetSwitchPanel pattern. It stores the pointer in maskPreview_, which defaults to nullptr. It also fills two callbacks on Mask: ShowPreview, which shows and raises the window, and PreviewMask, which forwards to preview->SetMask. That way the tab never includes the side window directly. I then call Mask->UpdatePreview() so the window reflects the current state at once and doesn't wait for the next answer.

In closeEvent I'll hide maskPreview_ alongside switchPanel_, guarded by a null check because the preview may never be set. I still need to confirm that MaskTab has those members and that whatever creates the preview window calls SetMaskPreview. A test should check that after SetMaskPreview the preview's legends reflect the current mask state, that a tab update reaches the preview, and that closing the main window hides it.